The service's usage text lists the environment variables it reads, but it leaves out two that now affect how job folders on network shares (//host/share) are found. One is the mount table it consults to find CIFS mounts. The other is the runtime directory that holds the user's gvfs desktop mounts. Users who troubleshoot share resolution need both documented next to the existing entries.

Usage() builds a kelvara::platform::ServiceUsage with a list of environment-variable entries. Each entry pairs a name, or several names, with a description, and the existing ones cover the XDG and HOME folders behind the folder macros, KELVARA_BACKUP_WORKERS and the KELVARA_CLSVC timing knobs. The share-resolution logic elsewhere probably reads KELVARA_MOUNT_TABLE as an override for /proc/self/mountinfo, and XDG_RUNTIME_DIR to find the gvfs folder. Neither appears in the help, so a user whose //host/share job folder is not found gets no hint about what controls that lookup. I still need to check those names against the code that reads them.

I'll add two entries, placed after the HOME/XDG folder entry because they also concern where job folders live. The descriptions follow the existing style, with embedded "\n" breaks and indented continuation strings. The XDG_RUNTIME_DIR entry gives its default of /run/user/<uid>. A test of the usage output should check that both names and that default appear.